When a save that writes a table file in place fails, the file must end up exactly as it was. On Windows, reserving room can already change the file's length, so a failure at that step may leave the file longer. Rolling back can also fail needlessly.

Today, when file_system::reserveSpace fails in writeInPlace, or an injected ReserveSpace failure fires, the function returns false. It assumes the reservation never changes the file's size, which is what the comment "the reservation keeps the file's size" claims. On Windows the reservation probably works by setting the file's length, so a failed or injected-failure reservation can leave the file grown past its former content. The rollback that copies the former bytes back from copy_ has a similar issue: it always calls original.resize(formerSize_). On a file held open by another program, or one with unusual attributes, that call is an extra operation that might fail even when the size is already correct.

I record file.size() before reserving. On failure, I truncate back to that size only if the size has changed. In the rollback, I skip resize when original.size() already equals formerSize_. This touches the file only when it is actually wrong. I don't special-case Windows in code, because comparing sizes covers any platform where a reservation extends the file. A resize that itself fails on the early-return path still leaves the error already set. Tests should check that the bytes are unchanged after a failed save on Windows for a file held open with no sharing, a hidden and system file, and a path with the \\?\ prefix.